When the program opens an investment file for writing and takes its lock, another process may have just renamed a new file over that path, for example during a rebuild or a restore, or may have removed it. If so, the program holds a lock on a file nobody else sees and writes to the orphaned file, while the real file goes unprotected. Locked opens need to end up holding the file that is actually at the path. Separately, growing a file with truncate should not throw away read-ahead data, because nothing read ahead has changed.

Today OpenFile opens the path once. If the descriptor is not a directory and the mode is not read-only, it checks LockedByOther. When lockForWriters is set and plain opens are not in force, it then takes an OFD write lock over the whole file. Once the lock succeeds nothing more is checked. Another process can rename a finished file over the path between our open and our lock, and the rename path used elsewhere with ReplacingFile does exactly that on commit. In that case our fd points at the old inode. The lock we hold guards a file that no longer has the name, and every later write is lost.

My fix is to compare identities after locking. A small helper, StillAtPath, fstats the fd and stats the path, and reports success only when st_dev and st_ino both match. A failed stat counts as a mismatch, which covers the case where the file was removed. When the lock is ours and the file has moved, I close the fd and go round the loop again. I cap this at `attempt < 10` so that a process replacing the file over and over cannot keep us spinning forever. After the last attempt we keep whatever we locked. I only re-check when we actually took a lock. When the file system has no locks and m_plainOpen is set, or on a read-only open, or when lockForWriters is false, a re-check protects nothing, so I skip it.

Ordering changes as well. The ftruncate for truncateAfterCheck currently sits inside the writer branch before any identity check. It has to move to after the path check. Otherwise we could truncate the old file and then throw it away. Truncating the correct file once is what we want. The existing error mapping stays the same: a missing folder still turns ErrFileNotFound into ErrPathNotFound, a directory still gives ErrPathFileAccess, and lock contention still gives ErrPermissionDenied. Each failing path has to break out of the loop with fd closed and set to -1.

In truncate, flushWrites runs first and the read cache is then always dropped. When the new length is at or above knownLength, which is only possible when knownLength is known, nothing in the cache changes. Extending the file only adds zero bytes past the old end, and the cache should probably not hold bytes past the known end. So I drop the cache only when knownLength is unknown or the file shrinks. If ftruncate fails, the file's state is uncertain, so on that path I clear the cache unconditionally along with resetting knownLength.

For tests, the durability suite that kills processes during rebuild and restore, and the shared-file test with desktop and command line, exercise the race from the outside. A focused test should open a file with the lock, rename another file over the path during the window if a hook allows it, and check that the locked fd's inode matches the path. It should also check that a grow via truncate keeps earlier reads valid, and that a shrink still drops them.